The plot panel lets exceptions escape from most of its Qt callbacks. Only pointer moves and clicks are caught, and even those only log to Qt's log, where the user never sees them. A failure while the context is set up, during painting, on a resize, or on a button press or release unwinds straight through Qt's event dispatch. I want every callback of the panel to stop exceptions at its edge. The main window should be able to show those errors through its usual error box, with the log kept as the fallback, so that plot failures are visible and behave like errors elsewhere in the application.

Right now the panel has a file-local `Guarded` template that runs an action and catches `std::exception` into `qCritical`. Only two places use it: `FView.Move` in `mouseMoveEvent` and `ClickAt` in `mouseReleaseEvent`. Several calls run with no guard at all: `initializeGL`, `RunPaint` from `paintGL`, `ResizeView` after the base `resizeEvent`, `FView.Press` and `FView.Release`. These all reach view or rendering code, and the status text handler is user-supplied, so any of them can throw into Qt's event loop. Qt does not support that. Even where the guard exists, the only outcome is a log line.

The project is getting a shared guard in `common/Guard.h`. It takes the step and a handler that runs inside the catch block, and `CurrentExceptionMessage` is there to read the message. The file-watcher and the main window are moving to it as well. I'll drop the local template and add a private member `RunGuarded`. It calls the new `OnException` callback if one is set, and otherwise logs through `qCritical` with the current exception's message. Making it a member rather than a free helper lets the handler see the callback. I call the handler inside the catch block on purpose. The window's `ShowException` expects to run there so it can inspect the exception itself and mark the failed line. A message-only callback would lose that. The window wires `OpenGLPanel->OnException` to `ShowException` right after `OnStatusText`.

To keep the guarded lambda in `initializeGL` short, I'll move its body into a private `InitializeContext`. Press and release each get their own guard. `FClicking` and `FPressPosition` are set before the press step, so a throwing press still leaves the click state consistent. On release, the `Release` step and the `ClickAt` step are guarded separately, so a failing release does not stop a click from being reported. The early returns in `paintGL` stay outside the guard, and so do the `FResizingBase` bookkeeping in `resizeEvent` and the pass-through to the base class for buttons the view does not map.

One thing still needs a look. `ShowException` may open a modal error box from inside `paintGL` or `initializeGL`, and a nested event loop could trigger another paint that throws again. I should check how the window's handler behaves when it is reentered before relying on it for paint errors. I also need to confirm that the shared guard catches non-`std::exception` throws too, since the old local one did not. The header comment for `OnException` should state that it runs inside the catch block, and that without it the message goes to Qt's log.

Tests should pin two behaviours. First, with `OnException` set, a status text handler that throws during a move, and a view step that throws on press or release, each invoke the callback exactly once and nothing propagates out of the event handler. Second, with no callback, the same events neither throw nor crash. If paint and resize can be driven in the test setup, a throwing paint should also reach the callback.